The map picker's error messages, dialog titles and file filter are fixed Chinese text, and the image-check messages are built as hand-escaped GBK byte strings in the rule code. None of it can be translated. Every text the map picker shows the user should go through Qt's translation system, with the same wording as today.

Right now `mapImageMessage` in the image-rule code returns a GBK `std::string`. It glues hex-escaped bytes around the raw path. `MapCatalogue::validateMapImage` then runs the whole result through `displayPath`. The picker title and the all-files filter are `QStringLiteral` constants at namespace scope, and the other prompts are inline literals. A translator cannot reach any of these. I'll give `MapCatalogue` `Q_DECLARE_TR_FUNCTIONS` and move the message builder there as a static that returns a `QString`. It will use `tr("…%1…").arg(path)` and take the path already converted by `displayPath`. Keeping the builder in the rule layer would pull Qt into code that is meant to stay plain. The namespace constants have to become functions, because a `tr()` call during static initialisation runs before any translator is installed.

With the builder gone from the rule layer, the rules test that compares GBK output has to go, and the fuzz target can no longer call it. Instead, the fuzz target should check that a failed verdict carries no pixels. The display-name assertions in the rule-profile test are being dropped as well, probably for the same reason. A replacement test should pin the untranslated source text with the path substituted, and an empty result for `Valid`.